Even when a locale's catalog is compiled into the program, starting up in that locale still copies every entry into a string map before any message can be translated. That costs time and memory on each start for data that never changes. A compiled catalog should answer lookups directly, giving the same results as reading the file.

Today a compiled catalog is an array of id/translation string_view pairs in file order. initWithLocale goes through LoadedCatalog, and loadFromAsset calls AddCompiled, which builds a std::string for every id and translation and inserts it with insert_or_assign. Because the entries are in file order, a lookup cannot binary search them, so today they are all copied into the map. I want the compiled form to hold one entry per id, sorted by id, as offsets into a single text blob. Then Find can run lower_bound on the table itself, and MakeTranslateFunc can take a CompiledCatalog reference. initWithLocale tries FindCompiled first. AddCompiled still has to work through the new Id and Translation accessors for loadFromAsset.

Moving to one entry per id means a repeated id has to keep the later value, as the map does. It also means the table has to be sorted by plain byte comparison of string_view, so bytes above ASCII order correctly. The test should cover exactly that: a duplicate id where the later value wins, and the empty id. It should also check ids that differ only in case, ids that are prefixes of one another, and "é" against a lone lead byte. A translate function built on the table should fill its fields, and for an unknown id it should return the id itself, template and all.